Today the only way to observe the panel's accessibility announcements is a single global test hook. That hook is process-wide, can hold just one listener, and must be cleared by hand. Announcements should instead be observable per calculator view, for tests and other code, whether or not a screen reader is listening.

Right now `announce` calls a function-local static `std::function`, if one is set, and then hands the event to `QAccessible::updateAccessibility`. The test fixture sets that listener in its constructor and clears it in its destructor. So there is one global slot. Two views in one process can't be told apart, and a fixture that forgets to reset it leaks a dangling `this` capture into later tests. I'd rather have each `CalculatorView` own the notification as a Qt signal. Then ordinary `connect` handles lifetime and scope.

In `announce` I walk up from `event.object()` through its parents until a `qobject_cast<CalculatorView*>` succeeds. I emit `announced` with the object and event type, then stop at the first view found. An object with no view ancestor just gets no signal. The toolkit update still runs unconditionally. I drop `setTestListener` and `<functional>` from the header, add the signal to the view with a `QAccessible` include, and switch the fixture to connecting to `announced`. Tests should pin down that key presses still produce the expected part/type pairs on that view.